Decoding UTF-8 bytes that already sit in a fresh byte buffer currently means allocating a second buffer of the same size and copying the decoded text into it. For large inputs, such as files read whole, this doubles the memory in use for no reason when the text is mostly ASCII or Latin-1. We want a way to decode such a buffer where it lies. The results must match the existing strict decoding exactly: the same content, unit, count of leftover bytes from a cut sequence, and error with the same offending bytes.

Today decode_utf8 takes a byte pointer and either a target node or 0. With a target it grows the buffer when its capacity is below the input size and resets its tail. Otherwise it allocates a new unit-1 series sized to the input. It then skips a BOM and runs the decoding loop. A caller that holds its bytes in a series it just filled has no option but to let decode_utf8 build a second buffer beside it. The old buffer becomes garbage right after. For a large read that is a full extra copy.

The decoded output can be written over the input as long as every code point fits in one unit. A code point below 0x100 takes one byte of output, and it comes from at least one byte of input. CR LF becomes a single LF, and a BOM is dropped, so those cases only shrink the output further. The write index therefore never passes the read index. I plan a separate entry point, decode_utf8_in_place(node, n, remaining, cr). It walks the buffer with a read index i and a write index o, moves ASCII runs with memmove, and writes other code points as single bytes. Once it meets a code point above 0xFF, the buffer must widen, and the trick stops working. At that point I copy the rest of the bytes out to a vector, set the tail to o, and continue with the normal decoding loop. I will pull that loop out of decode_utf8 as append_utf8(p, i, n, node, remaining, cr), so both entry points share one decoder. The BOM check also becomes a small has_bom helper that both can use.

I considered a different route: pass the buffer's own data pointer as both source and target to decode_utf8. That fails, because decode_utf8 resets the tail, may grow the buffer and so move its memory, and appends through append_char, which can widen the unit under the reader. A dedicated loop that knows its aliasing is clearer than trying to make the general path aliasing-tolerant.

Errors need care. On a malformed sequence, raise_invalid_utf8 reports the bytes from i. Because o never passes i, those bytes are still as read, so the error shows what the copying path would show. The buffer itself holds garbage afterwards, and the header comment will say so. A cut sequence at the end stores n - i in *remaining and stops. As in the old path, *remaining is left untouched on a full decode. The cr handling must match too: an ASCII run stops at CR when cr is set, and a lone CR or CR LF becomes LF. Empty input needs a buffer of at least 1, which callers allocate via new_series.

The header also needs to list the new function. The case_map include path changes to core/case_map.h, and runtime.h moves to startup/, so the test includes follow those moves.

The test should compare the two paths directly instead of listing expected values. I will take a set of inputs, decode each with decode_utf8 into a new buffer, and again in place on a copied series, with cr off and on. The results must agree on the raised error id, and on an error the bytes in its ARG1 must match. Otherwise content, unit and remaining must agree. The inputs cover: empty input, plain ASCII, a BOM on its own and before text, Latin-1 at the start, CRs, cuts after ASCII and after a two-byte character, a lone euro sign, and a widening sequence. They also cover a bad continuation, a stray continuation byte and a surrogate. Beyond those, a long mixed text exercises the memmove runs, and the same text widens late, widens late then ends cut, or ends in a bad sequence. Those last ones check the hand-off to append_utf8 and errors found deep in the buffer.